When a user entry in the config has an empty or whitespace-only name but a unique email, the account lookup still matches it by that email. It reports an empty name and, unless the entry is disabled or expired, says the account is active. Signing in by that email would then succeed as a user with no login name.

A user entry without a login name should not be an account anyone can sign in as. Looking it up should give back no name and report it inactive, the same as an unknown email. Tests should cover both the empty name and the blank name.

Today `opnConfig::account(q, now)` looks for a user whose email matches the query. The match ignores surrounding spaces and letter case, including Unicode case folding. The function returns `{"", false}` when the query is empty, when nobody matches, or when several users differ only in letter case, and it logs a warning for that last case. Once it has a single match it judges only `Disabled` and `Expires`. It returns `{u.Name, false}` for a disabled user, `{u.Name, true}` when there is no expiry, and otherwise compares against `endOfDay`. Nothing looks at the name itself. A user written as `<name></name>` or `<name>  </name>` with a unique email therefore comes back as `{"", true}`, or as a blank string with `true`. A caller can only take that as a successful sign-in as a user with no name.

The cause is that the name is treated as pure payload to hand back, never as something the entry needs in order to count. The natural fix is one guard right after the single match is settled. If `TrimSpace(u.Name)` is empty, return `{"", false}`. That shape is what callers already receive for "no such account", so they need no new case. Trimming matters because a name of only spaces is no more usable than an empty one. I expect `TrimSpace` is the same helper the email comparison uses, but I should confirm what it strips.

I could instead drop nameless users while parsing, or skip them during matching. Both would work, but I prefer not to. Dropping them would change which users take part in the ambiguity check. A nameless entry that shares an email with a named one would stop making that email ambiguous, and the named user would quietly become reachable. Checking only after a unique match leaves matching and the ambiguity warning exactly as they are. The change stays local to what the function reports.

Where the guard sits matters. It goes before the `Disabled` check, so a disabled or expired nameless entry also yields `""` rather than a blank name with `false`. The rule "the name is returned in every case" from the expiry test keeps holding for named users. An entry without a name simply has no name to return. Returning `""` rather than `u.Name` also spares callers from seeing a string of spaces.

The test `Account.Matching` should pin this down. I add `user("", "noname@example.org")` and `user("  ", "blank@example.org")` to the config. Both emails are unique, so only the new rule can make their lookups fail. I expect `{"", false}` for each, placed next to the existing "nobody" case. The existing cases for the empty query, for a blank query against users whose email is empty, and for the `shared@example.org` ambiguity warning must keep passing unchanged. That shows the new users do not disturb matching.

While I am in these files I rewrap several over-long statements. These are the `user` helper, the error-text expectation in `ReadConfig.Failures`, the `WebPort` case table, the config built in `Account.Matching`, the warning count, one expiry case with its comment, and the per-case config construction. On the other side they are the `year_month_day` validity check and the `load_buffer` call. These are layout only and change no behaviour. The `WebPort` comment about case sensitivity stays on the `HTTP` case it explains.